When a restore, run as another user, cannot create a new name in a directory, it rewrites the user's existing file at its name. If that item then fails, the restore treats the file as its own partial output and may delete it. The user's file should stay, and a later run should still know it may be partly written.

Today `writesAtItsName` returns true for any open item whose staged file is not pending. That includes the EACCES fallback in `OpenRestoreFile`, where the user's existing file is rewritten in place. The close and left-open paths then treat the name as holding this item's partial file, so the job's remove-partial-files step can unlink the user's file. The record is also made separately from the open, by device, inode, the size from `sizeOnceWhole` and the mtime. I would rather record the very file the rules checked before truncating it, through the open itself. The staging then carries a `rewritesInPlace` flag and the rewritten record, which makes `sizeOnceWhole` unused, so I remove its declaration.

In the header I update the `writesAtItsName` comment to say that a user's file rewritten at its name stays the user's. `forgetStaging` must clear the flag so a reused slot does not carry it to the next item. `closeItemLeftOpen` needs its own branch that refuses to unlink. Tests should check that a failed in-place rewrite leaves the file present and its record unsettled, while a normal partial file is still removed.